The popup menu window's height does not match its lines. Its height is not worked out from the line height of the menu's own font, so with a larger menu font some lines can be cut off and need scrolling. With a small font or few lines, empty space can be left under them. When the width is capped at half the work area and a horizontal scroll bar appears, nothing makes room for it. The menu should be exactly as tall as its lines plus its frame, and a scroll bar's height more when one shows, for any font size.

The sizing rule `MenuWindowSize` takes the measured text size and the work area and returns the window size. The width rule seems right: a least width, and never wider than half the work area. The height is wrong, though. For text 100 high the rule gives 160, which is a fixed allowance, not the memo's real frame. The text size itself comes from `GetSizes` on the joined lines. From the comment I plan to write in the menu form, that height probably uses the canvas's default font line height, not the memo's font. So at font size 24 the window falls short and the memo scrolls, and at small sizes the window is taller than its lines.

My fix has two parts. First, the height should come from how the memo really lays out its lines: add up `blockBoundingRect` heights from the document layout and round up. Second, the rule should take the memo's frame and the scroll bar extent as inputs, not bake in a margin. The rule can then stay a pure function that is easy to test, and the caller passes the real frame and scroll bar sizes. I would rather do that than tune the fixed margin, because any constant breaks again for another font size or style.

There is one edge case. When the width is capped at half the work area, a horizontal scroll bar shows only if the lines are wider than the window minus its frame. Only then should the scroll bar's height be added. Text 300 wide in a 500 area gives width 250 and needs the extra 16. Text 240 wide in the same area also gets 250, but it fits, so the height stays at text plus frame. The rule for staying no taller than the work area remains, and 700.5 still rounds to 701. In the menu form the layout has to stop holding the window to the memo's minimum size, probably with `SetNoConstraint`, or short menus could never shrink to fit.

The rule test gets new expectations with frame 10 and scroll bar 16: heights of 110 normally, 126 when the width is capped and a scroll bar shows, and a new case where the width is capped but the lines still fit. The window-level test needs `QScrollBar` and `QAbstractTextDocumentLayout`.

A window-level test should check this in real use. For 3 and 19 lines at font sizes 12 and 24, it shows the menu and adds up the block heights. The vertical scroll bar's maximum must be 0, the viewport must be at least as tall as the lines, and the window must be no taller than the lines plus one line's height. That bound leaves room for the frame while catching the old extra space. The test should set `Configuration->Font.size` and reset the configuration afterwards with a scope guard, so other tests keep the default font.